Filtering the browser by kind alone (plugin or transfer function, no tags or folder) still reads every row's filters on each search, and typing on re-walks the whole sort order. Searches should stay fast on large libraries. In-place row changes must keep that fast path correct.

Today the folder shape keeps, per row, only the node index in rowNode, and patchFolderShape patches that vector when a row is replaced, inserted or erased, so the shape can stay current without a rebuild. I want the search to judge a kind-only query straight from the shape, without calling matchesFilters on each item. For that the shape needs each row's kind, stored per row and kept in step with rowNode. So patchFolderShape has to update a parallel rowKind vector in all three branches. A row of neither kind gets -1, and so does any row whose newNode is negative. That matches rowNode's -1 convention, so kindPasses rejects it for filters 1 and 2 and accepts it for 0.

If rowKind drifts from rowNode, a patched shape would quietly misfilter, because kindFilterOnly trusts the shape whenever its generation and row count are current. A test should patch rows in all three ways (replace, insert, erase), then search with each typeFilter. The result must equal the slow matchesFilters path, including rows that belong to neither kind.